The command test fixture takes command types as bare integers, so tests pass magic numbers like 26 or 8 and need comments to say which command they mean. Tests should name commands by their protocol identity, making them readable and letting the compiler catch a wrong or mistyped command.

Today the fixture's Send takes a uint32_t type, hands it straight to kv::FindCommand, pads the payload to the table's payloadLength and calls KV_EX_SendEX with the command's group and data tags. MessageEvent likewise takes a uint32_t and builds the device event word from it. Any integer goes in, so a test could pass a number that is not a command, or the wrong one, and nothing would flag it. I want both helpers to take kv::CommandType and convert it with kv::ToUnderlying only where the lookup table and the event word need the raw value. Adding overloads that keep the integer version would leave the door open, so I swap the parameter type outright.

That forces the callers to change. The exchange tests' literal case table and the kReadHeaderLine constant probably become enum values such as VoidReceipt, CashierLogin and ReadHeaderLine. Places that stream a type into a failure message need the enum to be printable, probably through a printing header. The test harness's CommandMessage, Payload, Send and Expect helpers should switch to kv::CommandType the same way. Behaviour must not change. The existing tests pin that down, because each named value has to resolve to the same command table entry as the number it replaces.